The operating mode (offline/online, the emulator-running flag, the online watchdog) and the panel-inputs-changed hook are still module-level globals. They are reset through a special reset function, and the mode's view is attached globally. Tests and fuzzers can leak mode state into each other. I want this state owned by objects, so that each test, fuzzer or benchmark gets a fresh mode. The global-state record should list only what remains global.

Today EmulatorRunning and OnlineWatchdog live in modes/operating_mode.cpp as globals. The mode view is attached with ModeAttachView, and OperatingModeResetState puts the mode back to offline with no run, port index 0 and no view. The panel-inputs-changed handler is also a global hook. Because of this, ResetGlobalState has to clear mode state, and LinkTest must attach and detach its view in its constructor and destructor. I am turning the mode into an OperatingMode object. It holds its view, watchdog and run flag, and it serves as the device link's listener. The program core owns it, together with the display, link, port and recorder. The panel-inputs hook probably moves into an object as well.

This header's ownership table then loses the mode row and the panel-inputs row. CommsPort stays global, but ResetGlobalState now zeroes it directly. The opening comment should name the program core as the owner. A view-less mode must switch all the same. Tests should pin down two things: a fresh OperatingMode starts offline, and online is true exactly when a display message arrived.